Only five classes of the javax.microedition.m3g package have their natives checked as stub natives: Object3D, Transform, Transformable, Image2D and AnimationTrack. Games that use the scene-graph, animation, camera, light, sprite, appearance and background classes need those natives too. They should all be registered the same way, and a test should confirm this so none are missing.

The test EveryNativeOfThePackageIsAStubNative walks a fixed list of five class names. For each one it looks up the class in the image, asserts that it exists, and checks every native method on it. It then expects a total of 5 + 15 + 14 + 15 + 2 natives. AnimationTrack accounts for only 2 of those, and AnimationController, KeyframeSequence, Node, Group, World, Camera, Light, Sprite3D, Appearance and Background are not covered at all. I am adding the natives for those classes and filling out AnimationTrack's remaining ones. The test has to follow, so I add the ten class names to the list and rewrite the expected total as one term per class in list order, which makes it easy to check each count by hand.

I keep an exact count instead of a lower bound. That way both a missing native and an accidentally registered extra one fail the test. The per-class ASSERT_NE still catches a class that is missing from the image.

Some of the new natives probably need the screen metrics and the viewport and sprite-crop limits, so I declare helpers for those next to the existing format helpers. I still need to check which natives actually call them.